Copying a byte range from one file onto the end of another is far slower than it should be when it is called many times for small ranges, as happens when stripping scripts from a saved page. Each small copy reads much more of the source than the range needs. The copy should read only the requested bytes, and the written output must stay exactly the same.

AppendFilePiece copies the bytes from first to last in its loop. Each pass calls in.read(bufferSize), which allocates a new QByteArray and reads a full buffer whether or not the piece needs that much. It then trims the write through bytesToWrite(done, got). It stops when a read comes back short or when done + got goes past piece. So a tiny piece still costs a full-buffer allocation and a full-buffer read. The script stripper copies thousands of small pieces, so that waste adds up to a heavy slowdown.

I will allocate one buffer sized to min(bufferSize, piece), kept at least 1 so an empty piece is not a special case. I will read into it with read(data, want), where want is capped at what is left of the piece. The loop runs while done < piece and writes exactly the bytes it got. A negative return or a device error shows the same blockread message as before. A short read, meaning end of file, ends the loop. This probably makes bytesToWrite unused here, and that needs a look. Tests should check that the output matches the source byte for byte for a tiny piece, a zero-length piece, a piece larger than bufferSize that needs several reads, and a piece that runs past the end of the file.